The converter test helper that runs a program under a UI script builds a shell command by pasting the script and errors paths inside single quotes. A temporary folder whose path contains a quote or other shell-significant character breaks the command or changes what runs. Programs run from tests should receive their paths exactly as given, with no shell in between.

Today RunProgram writes the script to convert.ui in the folder. It then builds a string that sets UI_SCRIPT in quotes, names MODULE_DIR/program, and redirects standard error to a quoted errors.txt. That string goes to system(), and the exit code comes from WIFEXITED/WEXITSTATUS. Any single quote in the folder path ends the quoting early. Other test files have the same problem with popen and std::system. The shared test tools now offer RunProcess, which takes an argument list and RunOptions with an environment list and an errors file. I use it here instead of writing a local fork/exec. The environment entry is UI_SCRIPT=scriptPath, and errorsFile points at folder/errors.txt, which I still read back into errors. The exit code is run.exitCode. I drop sys/wait.h and cstdlib.

One thing changes in meaning. Before, a program that did not exit normally gave -1 through the WIFEXITED check. RunProcess reports -1 when the program did not exit and 127 when the program or its folder is missing, so callers that treat -1 specially may need a look. A test should run the converter from a folder whose name contains a quote and a space, and check that the script is still found and the errors text still comes back.